The florist search has two problems. A shop name typed with accented small letters (café) never matches, because the name keys hold capitals and only a..z gets folded. The delivery day field also looks only at its first letter, so THURSDAY quietly searches Tuesday, and the clerk gets no sign of it. The name search should find accented names, and the day field should show the day it will actually use.

Today shop_name_pattern copies the typed text through unchanged, apart from putting a "." before a leading "*" or one after a letter or digit. The key transform upper-cases only a..z, and the match folds only ASCII. So an é typed by the clerk never meets the É the fields store. With keys now built through latin1_upper, I map each byte of 0x80 and above through latin1_upper in the pattern as well, and leave ASCII alone. If I upper-cased ASCII too, an escape like \w would turn into \W and mean something else, and the match's folding already handles a..z. Sharp s, y diaeresis, micro and the division sign have no capital here and must pass through as typed. The test should pin café→cafÉ, the "*" rule on an accented lead letter, and those untouched bytes.

For the day field I add delivery_day_field, which takes the first non-blank character and gives -1 for a blank field. I also add delivery_day_field_text, which builds "letter blank name" from the weekday table. That way read_criteria, the field check and the prefill all share one rule. delivery_day_field_text asserts that the day is 0 to 6, and the tests cover leading blanks, "", "XMAS" and "1".